The keyword search window, the Find window and their callers pass modal results around as bare integers: 3 means "quit the program", 2 means "back/Escape", 1 means a dialog was accepted. A zero bitmask means "no full-text conditions". Nobody can read these values without tracing every caller, and a mistyped number compiles silently. The meanings should be named once and used everywhere, with the numbers themselves unchanged.

Today TfrmKeyWordSearch::OfferFind compares RunFindWindow's result with 3 and then calls done(3). FullTextConditions and RunKeywordSearch start their condition mask at 0, and RunKeywordSearch tests for 0 to decide whether to show "Please select one condition at least!". The same 3 and 2 appear in the Find window's done calls, in AddFindShortcut, in AskQuit and reject, and the InfoOf7Code and SelectCode dialogs are checked against 1. Header comments describe the numbers in prose ("3 quits the program"). The contract is real but implicit, and the tests repeat the literals too. I'll put named constants in a shared ModalResults.h: TSearchResult::Quit and Back, and TDialogResult::Ok.

I'm using plain int constants rather than an enum class, because QDialog::done and exec work in int. Strong enums would need casts at every call site. The values must stay exactly 3, 2 and 1, because outer windows and other openers probably still rely on them. For the same reason, the FInitType numbers get named values in TViewerStart but keep 0 to 3. The condition mask's empty value becomes NoFullTextConditions, next to the SearchCodeAlso/SearchExcludes bits, and must still equal 0 so the OR-ing behaves as before. The header comments need rewording to point at the names. The tests should use the names as well. They should still check that the Find result Quit closes the search window with Quit as its result, that Back leaves it open, and that Escape yields Back. Behaviour does not change.